When a planned call is run, every argument is still gathered the slow way. Quoted arguments go back to the source code through the general fetch path, and evaluated arguments always go through the full argument runner. This happens even when nothing has run since the plan was last checked and the plan already holds the answer. Calls in hot loops pay for this. Planned calls should take their arguments straight from the plan when it is still valid. Results and type errors must stay exactly the same.

Today the loop over a planned call's arguments does one of two things. A literal-quoted argument goes to fetch_quoted against the code stream. Any other argument goes to plan::run_arg, which is told it is the first argument only when k == 0. That flag seems to be the only trace of whether the plan can be trusted. I want to track this properly. I'll keep a `ran` flag that becomes true as soon as any argument takes the general path, because code may have run then and changed things. While `ran` is false and `pos` equals the expression's recorded `a.pos`, the plan still describes the code. For an evaluated argument marked `simple`, I can try plan::run_simple and jump to `a.next`. If that fails, I fall back to run_arg and pass `!ran` rather than `k == 0`.

Quoted arguments need the cell as it was written. So the Builder must store `head_cells(buf(node))[at]` in the quoted Expr's `cell`, next to its pos and next. I only push it directly when fetch_quoted would push it unchanged. Parens, get-words and get-paths are special, so they stay on the slow path. I also need `pos < end` so that a missing argument still raises through fetch_quoted. The type check against `types[k]` must raise the same bad-type error as before. Tests should cover quoted words, quoted parens and get-words, and a call where an earlier argument has side effects that change a later one. They should also pin down that the no-arg and bad-type errors are unchanged.